The comment on the brush-size slider mapping only mentions that the size curve is squared. It never explains where the magic offsets 26 and 50 in SizeFromKnob come from. Anyone tuning the slider has to reverse-engineer the knob's travel range. The comment should document that range.

SizeFromKnob turns knobLeft into a fraction t by subtracting TrackLeft + 26 and dividing by TrackWidth - 50. It clamps t to [0, 1], squares it, and scales it into a size of at least 1. The 26 and 50 encode the knob's usable travel. It starts 26 pixels in from TrackLeft and ends 24 pixels short of the right end, because 26 plus 24 is 50. Nothing says so, which makes the numbers look arbitrary and easy to change out of step with each other.

I'm keeping this to a comment rather than adding named constants. That keeps behaviour identical and matches how compactly the code is written now. Whatever code positions the knob probably uses the same margins, and that still needs a look to confirm they agree. Since behaviour doesn't change, a test would at most pin down the endpoints. A knob at TrackLeft + 26 gives size 1, and a knob at TrackLeft + TrackWidth - 24 gives the maximum.